On machines with many cores, the reader that opens source files ahead of their turn can hold so many descriptors that the process runs out. When that happens, a file that opens early fails with "too many open files" and is reported as unreadable, even though it would open fine at its own turn. We want the number of files held open ahead to stay bounded whatever the worker count. A file that fails only for lack of descriptors should be tried again when its turn comes, not failed. Archiving large trees on big machines depends on this.

Today `fill()` opens the next file whenever `ahead_.size() < slots_.size()`, and the slot count grows with the number of workers. With many workers, that many files can sit open at once. `openAhead` records any open error in `opened.error`, and that error probably becomes the file's verdict later. So EMFILE or ENFILE, which only says the process is crowded right now, gets reported as a real failure of that file.

I want two things. First, a hard cap on files held ahead (`kMaxFilesAhead`), so that descriptor use does not scale with cores. Second, a retreat path for when even the cap is too much for the current limit. If the open ahead fails with EMFILE or ENFILE and other files are ahead of it, I drop that entry, set `nextToOpen_` back to its index and stop filling. A flag, `opensPaused_`, stops `fill()` from trying again on every call. It is cleared in `open()`, because that is when earlier files get dropped and descriptors come free. I prefer this to retrying in a loop, which would spin while no descriptor can free up until the writer moves on.

The `ahead_.size() > 1` check matters. If the failing file is the only one open ahead, nothing of ours is holding the descriptors, so the error is kept as the file's real result. Otherwise a file could be deferred forever.

While I'm here I'll fix two smaller things. `slot->failure.clear()` currently runs only after the branch for a failed read. A recycled slot that hits a read error would then probably keep an old failure message, so the clear should happen before that branch. Also, `workers_` should be reserved up front, so that adding a worker never allocates once some threads are already running. The measuring pass elsewhere gets the same kind of EMFILE retry.

Tests should run the reader under a low descriptor limit with more files than the limit. Every file should archive correctly, and none should be reported as failing to open. A second test should make a reused slot hit a read error and check that its report carries no earlier message.